The GUI test suite has picked up needless indirection. Several test files include QTest directly even though they probably get it through shared test headers. Some loops recover an expected value from the loop variable with a string comparison instead of carrying it alongside. A one-off lambda exists only to be passed to a retry macro. I want these tests tidied so they read straight through, with no change to what they check.

In the message box test, the loop runs over the button names "cmdRetry" and "cmdCancel". Inside, it rebuilds the expected MsgAnswer by comparing a QByteArray of the name against "cmdRetry". That ties the expectation to a string comparison that has to be kept in step with the list. A list of name and answer pairs, unpacked with a structured binding, says the pairing once, and the QCOMPARE against report.Ask() reads directly. In theRunningProgramAnswersALaterStart, the answers lambda only wraps gui::SingleInstance(key).ActivateRunning() for QTRY_VERIFY_WITH_TIMEOUT. The macro re-evaluates its expression on each try anyway, so I can pass the call inline and keep the same 20000 timeout.

The direct QTest include goes from this file as part of a sweep across the GUI test files. The fixture is dropping its own QTest, QApplication and QWidget includes at the same time. I still need to confirm that QTest reaches every file through a common header. The retry macros here and QTest::keyClick elsewhere need it, so a clean build of all the test targets is the check. Behaviour should be identical: the Retry button yields MsgAnswer::Retry, Cancel yields Cancel, and the later start is still retried until the running program listens. No new test is needed. The existing assertions, passing unchanged, are what pin this down.